The length widgets each carry their own copies of small pieces of logic. One example is how the value entry decides whether its edited text differs from the stored default. I want one shared definition so all length widgets agree on that rule and it only has to change in one place.

Right now `TLengthValueEntry::onEditingFinished` first emits "editing_finished". It returns if the guard is gone. Otherwise it reads the default "value" data and emits "value_changed" with a flag. The flag is true when that default is invalid or when its string form is not equal to `newText`. The tolerance and value labels are already moving their shared pieces into the private `TLengthFormat` helpers, such as placeholder parsing, following an entry, and handling their own keys. So this inline comparison belongs there too, as a function taking the default QVariant and the new text. The entry then only needs to include `tlengthformat_p.h`.

The behaviour has to stay exactly as it is. A missing default, meaning an invalid QVariant, must still count as changed. A non-string default must still be compared through `toString()`. Whether other widgets should call the same helper still needs a look. A test should cover three cases: finishing an edit with no default reports a change, matching the default reports no change, and differing text reports a change.